Several test data tables still have `QTest::newRow` calls that put the row name and every column value on one line. They do not match the layout the rest of the test sources now use. We want these rows reflowed to that layout, so the tests read consistently and the formatter does not keep flagging or rewriting them. The change is layout only: no test data or behaviour may change.

In this file, two data functions still write each row on a single line. One feeds `multiSelListRefusesBadKeyField` with `chave` and `mensagem`. The other feeds the panel button-state test with a count, `estado`, `visiveis` and `habilitados`. The companion test files are getting the same treatment, with long `<<` chains broken after the row name or moved onto continuation lines. So this looks like a formatter pass whose style these lines do not yet follow. I move the trailing string operands onto following lines aligned under the first `<<`. For the button rows, the count and state stay next to the row name and each of the two pattern strings gets its own line. I do not restructure the tables into helpers or loops, because the point is to match the formatter's output, not to redesign the data.

The main risk is changing a value by accident. The button patterns such as "IEX..", "I....", and "...OC" are positional against Inc Edt Exc Ok Ccl, and one dropped dot would break the test. The Portuguese messages carry accented characters that must survive untouched. Row names and column order stay identical. The check is that the suite still produces the same data-driven rows and passes unchanged, and that a fresh formatter run leaves these lines alone.